Three korabus command handlers, set points, get program configuration and set program configuration, each carry their own copy of the same token-parsing loop. Each copy splits the argument string, matches every token against the handler's descriptor list, records the numeric value and marks the field as given, and rejects the command if any descriptor is unknown. The duplication makes the handlers harder to read, and a fix to one copy can easily miss the others. I want that parsing in one place, shared by all three, with each command accepting and rejecting exactly the same inputs as it does now.

Today korabusCommandSetPoints, korabusCommandGetProgramConfiguration and korabusCommandSetProgramConfiguration each declare a local tokens array of size c_MaxTokens and call splitTokens on args. Each then loops over the tokens and calls matchDescriptor against its own c_Descriptors array. If a token matches no descriptor, the handler returns early. Otherwise it stores korabusNumber(value) into values[which] and sets given[which]. The only things that differ between the three copies are the descriptor array and the size of values and given: 2, 2 and 7.

I plan to pull this into a template helper, readNumberFields, placed next to matchDescriptor. That function is already templated on the descriptor count N, so the helper can take the std::array<const char *, N> and the values and given arrays by reference to fixed-size arrays of N. The compiler then checks that the array sizes match the descriptor count, which a pointer-and-length interface would not. It returns false on an unknown descriptor, and each caller keeps its own early return. The handlers also keep their own zero-initialisation of values and given. That matters because the later checks read given[] to detect missing fields. It also fits SetProgramConfiguration, which sizes its arrays with the FIELDS enumerator, and that equals 7, the descriptor count.

Another option is for the helper to also take the list of required fields. I'm not doing that, because each command validates differently: SetPoints needs both fields present and in percent range, while SetProgramConfiguration requires only PERIOD through COOL and treats TIME separately. Keeping the helper limited to "parse and record" leaves those rules visible in each handler.

Some edge cases stay exactly as they are now. A repeated descriptor simply overwrites the earlier value. Tokens beyond c_MaxTokens are dropped, or whatever splitTokens currently does with them. An empty argument string succeeds with nothing given, so the callers' required-field checks reject it. On an unknown descriptor, values and given may already be partly filled, but the caller returns immediately, so that state is never used. The tokens array moves from each handler's stack into the helper's, and it has the same size. Other handlers in the file probably use the same pattern and might adopt the helper too, which still needs a look, but I'm limiting this change to these three.

Tests should confirm the behaviour is unchanged for each command. That covers tokens given in any order, a missing required field being ignored, an unknown descriptor aborting with no effect, and a duplicated descriptor taking its last value. For SetProgramConfiguration, a command that omits T should behave the same as before.